The end-time scatter test dates its first row at "Nov-23 18:45", a time whose digits all sit mid-range. It never checks an hour with a leading zero or the digits 0 and 9, so a parse that mishandles those edges would still pass. The test should cover them.

The end-time reader takes the hour from the characters at positions n-5 and n-4 of the text, and the minute from n-2 and n-1. It checks each character against '0' and '9', rejects hours above 23, and falls back to zero minutes when the minute is not two digits. ScatterDatesEveryRow feeds "Nov-23 18:45" and expects the first point at DaysSinceEpoch({2025, 11, 23}) * 1440 + 18 * 60 + 45. None of those digits touch either end of the range check. A comparison that was off by one at '0' or '9' would go unnoticed.

I am changing the time to "Nov-23 09:50" and the expected value to 9 * 60 + 50. The hour now has a leading zero, so it tests the '0' bound in the tens place and the '9' bound in the ones place. The minute ends in 0, which tells a parsed 50 apart from a swapped 05 or a minute dropped to zero. The other assertions stay as they are: the undated count of 3, two points, and the second point at row 1, unchecked and not binned.